Several test files each define their own identical helper for building a known local CallerIdentity from a uid, gid and supplementary groups. The copies can drift apart and make new tests repetitive. Tests should share one common definition in the test support code instead.

This test file defines a file-local localUser(uid, gid, groups = {}) inside an anonymous namespace. It returns a CallerIdentity with known set to true and the uid, gid and groups copied in. The quarantine caller-access test has an identical copy, and the platform test builds the same kind of identity by hand in nobody(). Three copies of the same construction is duplication that can drift. If CallerIdentity gains a field, each copy would need its own update.

I'm moving the helper into a shared support header under tests/support, beside EventLogCapture and ScopedEnvironment, in the testing namespace. This file and the quarantine caller-access test then include that header and bring the name in with a using-declaration. That keeps existing call sites unchanged, and the signature, including the default empty groups, stays the same. The header's placement and namespace come from the convention the other support helpers already follow. Its build wiring may still need a look. In the platform test, nobody() becomes a single call to testing::localUser(kNobody, kNobody). The existing tests act as the check that behaviour is unchanged.